When a SOCKS client asks for an IPv4 address literal, the proxy creates the outbound socket only after the handshake, so socket creation adds to the time before the client gets its reply. The proxy is latency-sensitive and that cost should not land on the client's critical path. The wanted outcome is that connecting to a literal IPv4 target costs no socket-creation time after the request arrives, with no change in behaviour and no leaked sockets.

Today `AcceptOne` blocks in `accept`, hands the next accept to a spare worker, and then calls `ServeSocks`. Once `ServeSocks` has read the request and finds an IPv4 literal, it calls `socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)` and then `connect`. That socket creation happens while the client waits. The time spent blocked in `accept` is idle, so I can create the socket there instead, before the client even exists, and pass it in.

I create one unconnected IPv4 socket at the top of `AcceptOne` and pass its address to `ServeSocks`. The literal branch takes it if it is valid and falls back to creating one if not. It then sets the caller's handle to INVALID_SOCKET, so ownership moves exactly once. The failure path that closes `target` after a failed `connect` therefore also covers the spare. Every other exit from `ServeSocks` (hostname targets, IPv6, auth failures, early returns) leaves the spare alone. `AcceptOne` closes it afterwards if it is still valid, and the same holds when `accept` fails: the `Sleep(10)` stays, but the function no longer returns early, so the close is always reached. I considered a pool of pre-made sockets, but one per accepting thread is simpler and has no shared state. Making a socket per connection that might go unused costs little, since it only happens while the thread is idle.

Another caller of `ServeSocks` would need updating for the new parameter, and I need to check for one. Tests should cover a literal-IPv4 CONNECT that succeeds, one whose connect fails, a hostname request, and an accept failure, and confirm in each case that no handle leaks and none is closed twice.